Executing a statement with array parameters goes through EXECUTE BLOCK statements, and each value goes into a block as it stands. Nothing holds those blocks to the behaviour of a single execution. Every value should end up exactly as one execution of the statement would leave it: stored with the same result, or refused with the same message plus the failing array row. This has to hold both inside and outside the user's transaction. It matters for multibyte text near a column's limit, for integers at and beyond INTEGER and SMALLINT bounds, for numeric strings going to integer columns, and for CHAR padding, empty strings and exact decimals.

Today `BindParams` binds every `int64_t` as `SQL_INT64` and every non-binary string as text in the connection's charset, sized to the value. It does this whether it fills a single statement's input or one row of an array block. The block's parameter message therefore carries each value in its own type and length, not in the type the block describes for that slot. I want a block to send a value in its described type when the value plainly fits, and as it stands otherwise. Either way, the server's own conversion and checks then decide the outcome, just as they do for one execution.

I'll add an `asDescribed` flag to `BindParams`, defaulting to false so existing callers keep their behaviour. When it is set, an integer goes as `SQL_LONG` if the slot is `SQL_LONG` with scale 0 and the value lies within `INT32_MIN` and `INT32_MAX`. It goes as `SQL_SHORT` under the same conditions for `SQL_SHORT` and the `INT16` bounds, and as `SQL_INT64` otherwise. A string converted with `ToServer` goes as a `SQL_VARYING` buffer of the described `sqllen` plus its two-byte length prefix, provided the slot is varying, its charset isn't octets, and the bytes fit within `sqllen`. Anything else keeps the old path.

The byte test alone is not a character test. "日本語x" has four characters in fewer bytes than a VARCHAR(3) slot allows, so it takes the described path, and I have to confirm the server still refuses it with the same message a single execution gets. Out-of-range integers such as 2147483648 and 40000, and overlong text, are sent as they stand, so the server reports the overflow or truncation itself.

Because the block's layout now depends on the described slots, I'll cache the rows one block takes per prepared statement and attachment, in `m_nBlockRows` keyed by `m_nBlockSession`. That session resets wherever the prepared statement and `m_Blocks` are cleared. The sizing loop in `ExecuteInBlocks` then uses that cache; I still need to look over that loop. The test runs each case twice, inside and outside a transaction. Each case first tries a single execution to record the stored value or the error text. It then executes an array of three rows with NULLs around the case value. Success must coincide with the single execution succeeding and must store the same text for id 2. Failure must carry the single message followed by " (array row 2)" and must leave no rows in the table.